AudioBuffer keeps its samples in a plain std::vector<float>. Large audio buffers should be backed by a platform-level sample storage instead. The constructor should also make clear that it throws std::bad_alloc when the memory cannot be had, so callers can handle allocation failure for big buffers.

Today AudioBuffer holds its interleaved or planar samples in a std::vector<float> m_samples. The constructor clamps channelCount and capacity to non-negative values, allocates capacity frames per channel, zeroes them, and starts the frame length at 0. The vector gives no control over how the memory is obtained, and for long recordings that is probably not what we want. I am switching the member to SampleStorage from platform/audio/SampleStorage.h and dropping the <vector> include. The type keeps the same member name, so the rest of the class can stay much as it is, provided SampleStorage offers the same operations the class uses now. That is mainly sizing, zero-fill and element access, and I still need to check it.

The constructor comment now states that std::bad_alloc is thrown on failure. SampleStorage must therefore report failure that way and never return a null or empty block without notice. Tests should cover a zero-capacity and a zero-channel buffer, check that newly allocated frames read as zero, and check that an allocation that cannot be satisfied throws std::bad_alloc.